The warehouse level reads as a bare concrete box. The walls are plain, there is no way in or out that the eye can find, and nothing breaks up the space overhead. I want the front wall to have large roller doors with a visible bay marking, a row of high windows along both long walls, and beams across the roof. These are dressing only: the player should still collide with the walls as today. Any lettering on the doors must read the right way round from inside. The extinguisher hose also sits slightly off and should be tucked in.

The level is built in `Warehouse` from `Solid` boxes plus a few hand-made meshes. `Solid` always calls `Mesh::Box` with face mask 0x37, which builds every face except the bottom. It passes an empty `UvRect` and relies on a positive `uv` to tile the texture in world units. That suits pillars and crates. A door or window panel needs something else: one whole image stretched over the front face, plus control over which faces exist. A thin slab pressed against a wall should not build the face that lies flush with the wall, where it would only fight the wall's surface.

I will give `Solid` an optional `mask` that defaults to 0x37, so every existing call keeps building the same faces. I will also pass `{0, 0, 1, 1}` as the rect. When `uv` is positive, `Box` ignores the rect and uses world tiling, so current solids keep their look. When `uv` is 0, each face now shows the full image, which is what a door or a bank of panes needs. I could have pushed hand-built meshes into `visual` the way the skirting band does, but the doors and windows are plain boxes. Reusing `Solid` with `collide = false` keeps them out of the collision list, and the walls behind them still stop the player.

The mask bits run +x, -x, +y, -y, +z, -z. The front wall sits at z = -35, so the door frames and doors use 0x17, which drops -z and keeps +z facing into the room. Each frame is a hazard-striped slab 14 wide and 9.6 tall, with a 12 by 9 door 0.1 proud of it. The back-wall windows at z = 35 use 0x27, which drops +z. The front-wall windows reuse 0x17. The window loop starts x0 at -46 and steps by 12 while below 46, giving strips 8 wide and 4 tall between heights 14 and 18. The beams span the full x extent, so their ends would sit in the side walls. They use 0x3C, which drops both x faces but keeps the underside, since they are seen from below. They sit at 20.5 to 21.3, below the pillar tops at 22, so they pass through the pillars. That is fine for drawn-only geometry.

Two new images are needed. The roller door gets sinusoidal slats over fbm noise, a dark bottom band, and "BAY 3" in bold. The windows image is a 4 by 2 grid of gradient panes with a glint line. The enum gains `kDoor` and `kWindow` at the end. The texture list in `LevelMaterials` is indexed by that enum, so the two file names must be appended in the same order. `GenerateWorld` must also write both JPEGs under the names the list expects.

The lettering is the edge case. A face mapped s from 0 to 1 along an axis reads mirrored when seen from the negative side. This relies on `Mesh::Box` flipping u so that images read left to right from the front of each face. I need to confirm that behaviour is in place, or add it, before the doors look right. That flip also changes the direction of world-tiled u on some faces, and probably shifts existing textures slightly.

The extinguisher change is small. The hose bend moves from x 0.22 to 0.2, and its end from 0.235 to 0.21, so it probably hangs closer to the body. A test should check three things. The material count must equal the enum size. A default-mask `Solid` must produce the same faces as before. The door's front face must carry the full image with "BAY 3" unmirrored from inside the hall.